The logging worker's test checks only pieces of the day file it writes: the column types and which rows land in which day's file. Nothing fixes the whole file, schema and rows together. A change in how the file is written could go unnoticed, even though the data page reads these files. The test should compare the complete written file with one fixed reference that the page's tests also read.

Right now the test writes a day through the worker. It asks sqlite3 for the typeof of a few columns, which all come back as text, and for the time and row count in the next day's file. That proves rows are stored as text and split at midnight. It does not catch a renamed column, a reordered schema, a changed table definition or a reformatted value. The data record page builds its column titles from a shared column list and reads these same files, so the worker's output is effectively a file format and should be held fixed.

I'll add a comparison of the whole file's sqlite3 .dump output with tests/data/analogday.sql, trimmed so a trailing newline doesn't matter. The page's tests replay that same fixture with sqlite3 .read and check their export and print against their own fixtures, so both sides stay tied to one reference. Comparing the dump is better than adding more typeof or count queries, because it covers schema and values at once. The dump is readable and easy to review when something changes on purpose. The existing typeof and next-day checks stay, since they explain what a failure means.